A render target that cannot be allocated, or whose framebuffer is incomplete, currently kills the whole process with a message naming its size and format. That is too blunt. Such a target is often made inside a pass node's constructor or resized as a frame begins, and the program running the show should be able to see the failure, with the same descriptive text, and decide what to do before anything is presented. A bad colour count should also be reported rather than misbehave, and asking for a colour texture that does not exist should not read out of bounds.

Today the RenderTarget constructor and resizeTarget end the process on any GL error from a texture allocation or on an incomplete framebuffer. The message comes from description() plus formatName(). A death test pins this down for a 0 x 0 target. colourTexture(i) indexes textures_ without any check. A constructor cannot return a result, and resizeTarget is called mid-frame, so returning an error value through them is awkward. Making the constructor throw is not an option either.

The approach I plan to use instead is the one the caption build is moving to. A failure is recorded through gpu::recordFailure and kept until gpu::takeFailure (gpu/Failures.h) collects it. The message text stays the same, naming size, format and status. The header comments change so the constructor and resizeTarget describe a kept failure rather than process exit, and the description() comment now says it is for the failures. There is one new case to handle: a colour count outside 1 to 16 is itself a failure, and the target then has no textures. Because of that, colourTexture must return 0 for any index below 0 or at or beyond colourCount_, rather than indexing past the vector. The platform/Process.h include probably goes away wherever fatalError was the only use.

The death test becomes an ordinary test. It first asserts that no failure is pending. It then creates a 0 x 0 target and checks that takeFailure returns an error whose text matches the old incomplete-framebuffer message. It may also check that a second take returns nothing. A further test could cover the bad colour count, checking that it is recorded and that colourTexture returns 0.